The SMTP client and the POP3 client each carry their own copy of the same session plumbing. Both hold the connection setup, the cancel flag, command sending, reading of replies, error reporting, dropping of the session, and the shared events and state. The copies have already drifted apart: the two WithoutLineEnd helpers trim line ends differently, and the two Connect functions drop an old session in different ways. The SMTP sender also mixes message composition, deferred attachment encoding and dot-stuffing into its transfer code. I want one shared session base for the line-oriented clients, and message composition kept apart from sending. Behaviour on the wire and the events users hook must not change.

Today TQelSMTP is a plain QObject that does every part of the work itself. It parses the port with PortOf, opens the stream through net::OpenSessionStream and fires OnLookup and OnConnecting. It keeps FCanceled and handles cancel through SetCanceled. It writes commands with SendCommand and reads multi-line replies in ReadReply. ReadReply keeps reading until a line has no hyphen in the fourth position, and it cuts each line at MaxReplyLine. StreamFailed throws either ECanceled or ESocketError, and ErrorRoutine and DropSession handle teardown. Almost all of this matches TQelPOP line for line, and the header copies declare the same events and the same Connected and Failed flags. Two copies drift apart. POP3's WithoutLineEnd strips one LF and then one CR; SMTP's strips any run of CR and LF. A bug fixed in one copy will not reach the other.

My plan is to make both classes derive from net::CommandSession. The base owns the stream, the cancel flag, the common events and the connect and error paths. Each protocol then says only what makes it different. For SMTP there are two hooks. EndOfResponse says where a reply ends, which is when the text is shorter than 4 bytes or its fourth byte is not '-'. TakeReply fills ReplyCode and ReplyText from the final line. I use hooks here and not a single reply reader with a protocol flag. POP3 ends replies in its own way, with +OK and -ERR status lines and dot-terminated data, and a flag would grow a branch for each protocol. TakeReply has to keep the old meaning exactly. ReplyCode is the first three bytes, trimmed. ReplyText is at most 64 bytes starting at offset 3, trimmed. It must also cope with short lines without reading out of bounds, which is why it uses first() and sliced() with bounded lengths. Connect keeps its SMTP-only resets, such as Authenticated, Capabilities and AuthMechanisms. It then calls OpenSession with the host, port, default port 25, implicit TLS port 465, TLS mode, timeout and CA file, and it runs Greet, StartTls and Authenticate inside RunConnectSteps, which catches the exceptions.

The sending side has its own tangle. Send temporarily sets FDeferEncoding and FDeferredLines. SendData then searches FDeferred again for each line index to see whether the entry is an attachment still to be encoded. It also works out the total size from Base64LinesSize and does the dot-stuffing and the final ".\r\n" inline. I am moving all of that into a mail::ComposedMessage built by ComposeParts, where attachments stay unencoded. A mail::DataWriter cuts the output into SendPiece chunks and passes each one to a callback. The callback writes to FStream, marks Failed only when the write failure is not a cancel, updates SendPercent through net::RoundedPercent against message.DataSize(), and returns !Canceled(). The old FSendMark arithmetic becomes net::ProgressMarks, whose Reached call decides when to fire OnSendProgress. HasEightBit becomes a method of the message, so BODY=8BITMIME is still added only when the server advertises 8BITMIME.

Other files have to follow. The SMTP and POP3 headers lose the members that move to the base, and the POP3 source changes to match. The comment that the old SendData had on dot-stuffing and the lone dot should now describe what DataWriter does. Compose can stay public, since callers may still want the text as lines. The old EncodeRun and SendAttachment logic, which encoded whole 57-byte base64 lines a run at a time and dropped the last CR LF, has to survive inside the writer so that the encoded output is byte-for-byte the same.

There are edge cases to watch. A reply line longer than the base's line limit must still be read to its end and not left in the buffer. OnReceiveTextFromSocket gets only the final line, and whether the base keeps that needs a look. If a cancel arrives in the middle of a piece, the result must be TrCanceled and not TrWriteFailed. QUIT still catches ECanceled, so the base must still throw that type, or Quit has to change with it.

Tests should check several things. The bytes sent for a message with a leading-dot line and a large attachment must match the old output exactly, including the dot-stuffing and the terminator. DataSize must equal the number of bytes actually written. The progress events must fire at the same steps as before. Multi-line EHLO replies must fill Capabilities correctly. Short reply lines such as "250" must give code "250" and empty text. A cancel during DATA must give false without calling OnError.